The simulator's recorder code and its command handling each keep their own private copies of the big-endian payload writers: word, long and zero-padded text, plus byte and float writers in the recorder code. I want one shared set so the simulated reply encoding is defined once and cannot drift between the two.

Right now the command-handling file defines PutWord, PutLong and PutText in its anonymous namespace. Those are byte-for-byte the same as the versions in sim_recorder, which also has PutByte and PutSingle, the latter bit-casting a float onto PutLong. Both write high byte first. PutText fills Width bytes and zero-pads after the text, so a full-width field carries no terminating zero. Having two copies means a fix to one, such as how overlong text gets truncated, could miss the other.

I'll move all five writers into sim/sim_payload.h, include it from both files, and drop the local copies. The shared versions have to keep exactly these semantics, so existing replies stay the same. The command file doesn't use PutByte or PutSingle, but getting them from the header costs nothing. A test should pin the byte order of words, longs and floats, and check PutText for a short string (zero-padded), an exact-width string and an overlong one, which must be truncated to Width.